Two point-cloud writers each carry their own copy of the same loop in append(). The loop packs colored point records into a byte buffer before handing it off. The copies should be merged so the packing logic lives in one place and cannot drift apart between formats.

Right now append() in this writer builds a std::string of size(records) * kRecordSize. It walks the records, calls encodeRecord with x, y, z, color and a moving output pointer, and advances by kRecordSize each time. Then it passes the buffer and the record count to appendEncoded. Another writer has the identical loop. I'll lift it into a template next to the ColoredPointRange concept. The template takes the records, the record size and an encode callable, and returns the filled string. That header then needs <cstddef> and <string>.

Here encodeRecord appears to be a member that uses the writer's state, since the other writer can pass its encodeRecord directly and this one cannot. So I'll wrap it in a lambda that captures this. I won't make the helper member-pointer-aware; a lambda keeps the helper simple.

Behaviour should be unchanged, and that includes an empty range, which yields an empty buffer. A test should check that the written bytes and count match what the writer produced before, for both writers.

Elsewhere, kVlrHeaderSize looks unused, so I'll drop it.